Numbers that users type or paste into fields are read only with their own regional decimal separator. So "95,5" pasted from a spreadsheet, or a keypad point under a comma locale, is rejected. Digit-group spaces such as no-break or narrow no-break spaces are rejected too. Such input should be accepted. Ambiguous or non-finite input should still be refused, not guessed at.

Right now the header offers StrToFloat and TryStrToFloat, which take one decimal separator, and StrToFloatAnySeparator, which accepts a comma or a point but throws on failure. None of them skips digit-group blanks. A spreadsheet may put a space, tab, no-break space, thin space or narrow no-break space between digit groups. I'll add a non-throwing reader that returns an optional. It first strips those blanks anywhere in the text, matching their UTF-8 byte sequences. It then hands the result to ParseFloat with ',' and '.' both allowed. I build it on ParseFloat rather than on the user's separator because keypad and clipboard input ignores regional settings.

Edge cases: text holding both separators, like "1.000,5", is refused instead of guessed. Text with no digit, like "," or "", gives nothing rather than zero. Overflow such as "1e999" gives nothing because the result must be finite. The test should cover all of these, plus exponents, a leading ",5", tabs, and the fact that the user's separator plays no part.